When a log file is read through the line scanner, lines with a usable advanced block whose owner is not one of the line's possible creature units are cut short, so they can yield fewer facts than reading the same line's fields in full. Both reading paths should produce the same facts for every line.

In readScanned, when usableBlock reports a block length, the code first counts only up to field first + 2. It scans the rest of the line only if the line ended before that point or if blockMayDescribeCreature finds that the block owner at first + 1 matches field 1 or 5 and that unit passes mayBeCreature. Otherwise the line stops there. The comment above readScanned promises "the same facts as readFields". readFields hands the block to advanced without that filter, so the shortcut probably drops whatever advanced learns from blocks owned by other units. I am choosing not to widen the filter: guessing which owners matter would keep the two paths able to drift apart. The scanned path should always count to first + length + 1, with the same interior bounds as before, first + 5 and first + length - 1.

This leaves blockMayDescribeCreature unused, so I am removing it. I still need to check whether mayBeCreature and same have other callers. The short-line case should still hold, because the full countTo returns whatever it reached. A test should feed a line whose block owner is not a creature unit of the line through both readScanned and readFields and expect identical facts. It should also cover a line that ends inside the block.